The case-folding test file has grown repetitive. Each lower-casing and accent-folding expectation sits in its own small test, and each goes through a pair of file-local helpers whose only job is to wrap the UTF-8 conversion. The accent-folding and sort-key tests also sit awkwardly between two lower-casing tests. I'd like these checks written as compact tables of input and expected output, one for lower-casing and one for folding, with the folding and sort-key checks grouped after all the lower-casing ones. Every current expectation must keep being checked.

Right now the file defines two helpers in an anonymous namespace, Lower and Fold. Each does nothing more than pass a UTF-8 string through FromUtf8, the case or fold function, and ToUtf8. Lower-casing is spread across three tests: accented capitals, other capitals, and things left alone. Folding is spread across another three: two-letter replacements, plain-letter replacements, and letters without a fold. SortKeyOf has a test of its own. These fold and sort-key tests sit between yieldsOnceAfterEachAccentedCapital and the long-lines test, so the lower-casing section is split in two. That is the reason to reorganise.

Every one of these checks has the same form: one string in, one string out, through one function. A table of pairs fits that better than many EXPECT_EQ calls behind a helper. I'll add a Pairs alias, an initializer_list of pairs of string_view. Then one test per function loops over the table and calls ToUtf8(LowerCaseAccented(FromUtf8(in))) or the FoldAccents equivalent inline. With the conversion written out inline, Lower and Fold have nothing left to do, so they go. Another option would be to keep the helpers and just merge the tests. That still leaves a helper each for what is now a single use, so inlining is cleaner.

Merging into one test per function costs some detail in failure messages. A failing EXPECT_EQ inside the loop still prints both strings, though, so the bad row is obvious. I won't add SCOPED_TRACE here, because the compared values already identify the case. The old test names carried intent, and I move that into the section comments instead. The lower-casing header now says accented capitals go to their own small letters and others by the usual mapping. The folding header now mentions umlauts and ligatures becoming two letters. The one surprising row, the small eth having no fold, gets a trailing comment.

The three SortKeyOf expectations don't fit the pair table, because they take UTF-16 literals straight in and use a different function. I'll put them as plain EXPECT_EQs at the end of the folding test rather than build a second table or keep a separate test for three lines. SortKeyOf is the lower-cased fold, so keeping it next to the fold rows makes sense. The whole folding block moves to the end of the file, after the long-lines lower-casing test, so all the lower-casing tests run together.

Edge cases to keep: the empty string row for lower-casing, and the row proving ß, ×, ÷, digits, already-small é and punctuation are left untouched. The Greek and Cyrillic row shows non-Latin capitals follow the ordinary mapping. In the folding table, þÞœž must stay unchanged, and ð must map to itself. The mixed line with Œ, Ä, Æ, Ö, Ü, the small umlauts and ß has to keep its exact expected output. The yield-count test and the long-lines test stay as they are.

Nothing outside this file depends on Lower or Fold, since they are file-local. The test helper header is already being reworked alongside this, with a shared Strings alias and a Scanner struct, in the same drive toward tables. This file uses none of that, so it needs no new includes. Once done, the same set of inputs and outputs should pass, now as two table-driven tests plus the two unchanged ones.